The start-bound header has two `enterStartStep` overloads that differ only by an environment vector, yet they do very different things. One ends the program with status 1 when the bound passes. The other starts the program again. A call site reads as if it ends the program when in fact it restarts. The two behaviours should be clearly distinguishable where they are called, and each should be documented on its own.

At present `enterStartStep(line, bound)` prepares a step. When the bound passes, that step writes `line` to standard error and ends with status 1. The second overload takes `restartEnvironment` and, at the same moment, re-executes the same executable with the same arguments in the same process, using that environment. A single comment covers both and treats the restart as a side clause. At the session-manager call site in `afterWindowSystem`, the only signs of a restart are the line's wording, "starting without session management", and the `environmentWith("SESSION_MANAGER", nullptr)` argument. The name called says nothing about this step being one the program can do without.

I'll split the restarting variant into its own name, `enterStartStepOrStartAgain`, with its own comment, and rename the parameter to `environment`. The comment on `enterStartStep` then describes only the ending case. I'm not using a flag or an enum argument, because a distinct name keeps the difference visible in the call and leaves the default `bound` working. The implementation only changes its name and the parameter it copies into `step->environment`, and it still sets `restart`. The session-manager caller moves to the new name. Other callers of the old two-argument overload still need a look, and they will fail to compile until they are moved. A test should confirm the restart path still re-execs with SESSION_MANAGER removed, and that the one-argument form still exits with status 1.